The time helpers offer two file-name stamps in UTC: one to the second ("%Y%m%d-%H%M%S") and a second form with three digits of milliseconds appended. Diagnostics bundles are to be named to the second, and an export within the same second should replace the earlier archive whole. Once that holds, the milliseconds form probably has no caller left. It should go, together with its header comment and test expectations. The time module then offers a single file stamp, and nobody has to choose between two naming schemes.

Right now the header declares `file_stamp` and `file_stamp_millis` under one comment covering both formats. The second is just `file_stamp(tp)` followed by a dash and `split(tp).time.subseconds().count()` formatted as `{:03}`. The table-driven test `StampsAreUtcWithMillisecondsFloored` carries a `stamp_millis` column beside `rfc3339` and `stamp` in every case, and checks all three. The floored milliseconds it pins (".042" for 42999999ns, ".999" one nanosecond before the epoch) are already covered by the `rfc3339` column, so the millis column adds nothing on flooring.

The bundle is now meant to be named to the second, with a second export in that second replacing the first. The new bundle test states this directly, so bundle naming probably only needs `file_stamp`. I still need to search the project for any other `file_stamp_millis` caller before removing it. If one exists, it either moves to `file_stamp` or the removal waits. I'd rather delete the function than keep it unused. A second stamp invites someone to pick it again, and that would bring back the split naming the bundle work is meant to settle.

Beyond the definition, the header changes too: its comment has to shrink to describe only "%Y%m%d-%H%M%S". In the test I drop the `stamp_millis` member from `StampCase`, trim each initializer to four fields, and remove the third `EXPECT_EQ`. All the cases stay, including the pre-epoch ones, the leap day, and 2100 not being a leap year, because they still pin both `rfc3339` and `file_stamp`. The test name still fits, since the RFC 3339 strings still check flooring to whole milliseconds. The "sub-millisecond is cut" case keeps its value through the `rfc3339` column.